When a Crisscross round is saved mid-way and restored, it always reopens on the first word, wherever the player actually was. Usually that first word is already solved, so the player lands on a word that needs no typing and has to move to the one they were working on. A restored round should open on the word that was in play, with its rack showing and typing going to it. If that word was already solved, or an older save does not say which word it was, it should open on the first word still to find.

Today both `StartRound` and `LoadRound` end in `ShowFirstWord`, which fixes `m_Current` at 0, sets that rack's box visible unless it is solved, marks crossings and lays out the board. `LayOutBoard` then calls `SelectWord(0)` outright. `SaveRound` writes the time, the score, the first rack's letters and each rack, but not the word in play, so nothing could restore it anyway. I'll turn `ShowFirstWord` into `ShowWord(index)`. `StartRound` passes 0, so a new round still opens on the first word. `LayOutBoard` has to select `m_Current` rather than 0, or it would throw away the index right after it is set.

The save record gets a `current` field. `SaveRound` fills it from `m_Current`, and the round save writes and reads it as a "CURRENT" integer. On read I check it against the number of placements, zero to size minus one, alongside the other checks that refuse a save and clear the board, so a bad index can't reach `m_Racks`. For saves written before this field existed, I still need to check how `ReadSavedInteger` treats a missing key. Probably it leaves the default of 0, and since word 0 is normally solved by then, the fallback below covers it.

In `LoadRound`, if the saved word is solved I take the first unsolved rack. If every word is solved I keep the saved index instead of inventing one. `MarkCrossings` is untouched, so the header comment should say the first word's crossings are still what gets marked.

The test should solve word 0, move to word 2, then save and restore. It should expect word 2 to be current with its rack visible and a typed answer solving it. It should then leave the round on the last word with "CURRENT" stripped from the file and expect word 1, the first still to find.